The target table hands its counts and display order to every caller as plain writable members, so any caller can change them. When the list is sorted, the code sets each target's place in the display order and the row number stored on the record in two separate steps, and nothing makes them match. The target record is also one long flat list of fields. Position, motion, identity and navigation data should be grouped on the record, and the table's counts and order should be read-only from outside. The text, CSV and JSON output must stay exactly as it is today.

This file builds the command-line output. `positionCells` and `rowCells` turn a `targets::TargetRecord` into cells. `counters` reports `TargetCount` next to the receiver's message counts. `printText`, `printCsv` and `printJson` go through `table.DisplayOrder[k]` for k from 1 to `table.TargetCount` and print each entry. Today they read `TargetCount` and `DisplayOrder` as public data members of the table, and they read `Latitude`, `Longitude`, `SOG`, `COG` and `Name` straight off the record.

The trouble is in the sort code, not here. `SortTargets` writes `table.DisplayOrder[k]` and then sets `t.ListRow = k` by hand. Because both are open to anyone, one caller could change the order and forget the row number, and the list would then point at the wrong entries. I am making the table's count, entry count and display order readable through accessors only. Row placement goes through one table method, `placeInRow`, so the order slot and `ListRow` are always set together. While the record's layout is open anyway, I am splitting the flat fields into groups: `Fix` for position and its accuracy, `Motion` for SOG and COG, `Id` for the name, `Nav` for navigation status. The JSON writer shows how many fields share one level today.

There are two easier options. I could keep the public members and just add a helper that sort is expected to use, or I could keep flat fields and add getter functions one field at a time. The first leaves the drift possible. The second adds a great deal of boilerplate and does nothing to group related data. Sub-structs make each read say what kind of data it is, such as `t.Fix.Latitude`, and they cost no extra indirection. Since every consumer has to be edited in either case, I would rather make the one change that solves both problems.

In this file the work is mechanical, but the output must not move at all. The 1-based loop `for k = 1; k <= TargetCount()` has to stay as it is, along with the indexing `DisplayOrder()[k]`. That means the accessor has to keep the same indexing, where slot 0 is probably unused. Several checks have to be carried over exactly against the grouped fields: the `noLat` and `noLon` tests treat both 0 and `base::kNotAvailable` as missing. The CSV `number` calls still depend on `targets::HasPosition(t)` and on the "n/a" text of cells 8 and 9. The name cell still joins `Id.Name` with `NameExtension`, which stays at the top level. `TrueHeading`, `ROT`, `Range`, `Bearing` and `RangeKnown` also stay top-level here, so I leave those reads alone.

Outside this file, the same renames apply to the list row writer, the CSV export and `WriteTargetJson` in the targets code, to `SortTargets`, and probably to the decoders that fill the record. Anything else that writes `DisplayOrder` or `TargetCount` directly, such as adding or removing targets, has to go through the table's own methods now. That still needs checking across the project.

For tests, I want the text, CSV and JSON output of a fixed input recording to match byte for byte what it is today. That covers targets with no position, with a zero coordinate, with range and bearing mode on, and base stations and AtoN whose SOG and COG show "n/a". After `SortTargets`, for every row k, `entry(DisplayOrder()[k]).ListRow` must equal k, both ascending and descending.